When a plot is drawn again as vector shapes, its text comes out a few per cent wider than on the raster picture. Labels overrun the white box painted behind them and no longer line up with the raster. The vector text should take exactly the width the raster text takes, both for horizontal and for upward (rotated) labels, so the vector picture matches what the user sees on screen.

In `VectorCanvas::paint` a text item first gets a filled background rectangle sized by `advance`, the raster's width for the text. The text is then drawn with `rasterFont` using `PreferDefaultHinting`, at its natural width. The raster places glyphs at hinted, whole-pixel advances, but a vector file renders the unhinted outlines, which come out a bit wider. So the drawn string runs past the rectangle. The two branches also differ: only the upward one saves and restores the painter around its rotate. My fix is to ask for `PreferNoHinting` so the measurement matches what the vector output really draws. I measure that natural width with `QFontMetricsF::horizontalAdvance` and scale horizontally by `advance / natural`, falling back to 1 when the width is zero, for example for empty text.

Scaling beats letter spacing, which only widens the gaps, and beats font stretch, which is a coarse whole percentage that many fonts ignore. I wrap both branches in one save/restore. I translate, and rotate for upward text, before the scale, so the stretch runs along the text direction. The baseline still comes from `metrics.ascent()`. Separately, in `Batch`, I create the new stroke with `emplace_back` and then set its key. That is probably more robust than brace-initialising `{key, {}}` if `Stroke`'s members change. A test should check that horizontal and upward text spans `advance`, and that empty text draws without dividing by zero.